TIFF files that carry spot colours, masks or other extra channels as further samples are refused by the viewer whenever the count goes past the colour samples, the declared extra samples and one undeclared alpha. Files that Photoshop and similar programs save with such channels come up with an error that says their pixels have more samples than their colours use, even though the colour and alpha data are perfectly readable. Such pictures should open, with the extra channels ignored. Only files whose pixels carry more samples than any picture program stores should still be turned away cleanly.

HasShowableSamples currently works out how many colour samples the photometric interpretation needs. That is one for grey, palette, mask and LogL, four for separated, and three otherwise. It adds the declared extra samples and one more for an undeclared alpha, and refuses anything beyond that. The idea was that a surplus sample means data the viewer cannot show. But the RGBA reader already passes over samples past colour and alpha, so the strict check only rejects files that would have displayed fine. A grey image with two samples and no declaration passes today. A grey image with several undeclared channels, or an RGB image with undeclared spot channels, does not.

I'd rather not fine-tune the per-photometric arithmetic, for example by allowing more undeclared samples. Writers are inconsistent about declaring extra samples, so any formula built on the declaration will keep rejecting real files. The check only needs to stop pixels so wide that they are clearly not a picture. A flat cap does that. I'm setting it to 56 samples, which is Photoshop's channel limit, in a named constant, kMaxSamplesPerPixel. The check then reads only TIFFTAG_SAMPLESPERPIXEL through the defaulted getter, so the photometric and extra-sample lookups go away. The refusal message changes to "its pixels have more samples than any picture has", because the old wording no longer describes the reason.

The cap compares with <=, so exactly 56 passes and 57 fails. With the cap, what the extra-samples declaration says no longer matters to this check. An RGB file with 56 samples and 53 declared extras is accepted, and the same file at 57 samples with 54 extras is refused. Whether libtiff's reader actually copes with very wide contiguous pixels at 8 bits is something the test has to confirm, not something I assume.

The test should write small uncompressed 8-bit 4×2 TIFFs with libtiff directly and choose the sample count, photometric and number of declared extras. For grey with 2 samples, grey with 56, and RGB with 56 including 53 declared extras, it checks that LoadFromFile does not throw and reports width 4. For grey with 57 and RGB with 57 including 54 extras, it checks a clean failure through ExpectCleanFailure. That pins both sides of the boundary, under both photometrics, with and without the extras declaration.